A summing loop inside one expression, such as FN#ACUM(1;1), never ends when its condition stays true. The program hangs, and nothing in the expression lets the user stop it. The progress window's Cancel does nothing, and a runaway procedure step can only be killed from outside.

Such a loop should stop on its own after a bounded number of rounds and fail with a loop failure whose message names the function. Users should be able to raise or lower that bound with the number variable LOOP_LIMIT#, for example from a configuration file. The user's request to stop from the progress window should also end the loop.

Today both forms of FN#ACUM run with no bound of their own. AccumulateWhile keeps going while its condition evaluates true. AccumulateCounted steps its integer variable up to the last value, and the counted form can be made very long with a range like -32768 to 32767. Nothing in either loop polls for a cancel, so a condition that never turns false holds the engine forever. The only way out is killing the process.

I will give both loops a small guard object. It counts rounds, polls a cancel hook every fixed number of rounds, and fails with kLoopFailure (129) once the count passes a limit. The limit comes from the number variable LOOP_LIMIT# when that holds a whole number above zero, and falls back to a built-in default otherwise. The message names the function and the limit.

I prefer reading a variable over a fixed constant because configuration files can already set variables. Tests can also drop the limit to a few thousand rounds. Polling only every so many rounds keeps the cost of a cheap cancel check small in a tight loop. The cancel itself goes behind a hook set through user_cancel.h rather than having the language layer call the window layer directly. The shell's layer links install it and remove it alongside the other links, and the hook reports kUserCanceled (122).

The edge cases depend on exact comparisons. The loop must allow exactly the limit and fail on the next round, so a condition that counts N up to 3000 returns 3000 under a limit of 3000 and fails at 3001. A limit of zero or less, or a non-number, falls back to the default. The counted loop must check the guard before adding each value.

The unit tests should pin these behaviours:
- the limit boundary on both sides;
- raising the limit in the same expression;
- the error detail containing FN#ACUM;
- a fake poll that cancels on its third call stopping both loop forms, with exactly three polls made.

To test the cancel I need a huge limit. Since the guard only uses a LOOP_LIMIT# value above zero, setting it to 0 brings back the default, which is large enough.

Procedure tests should check the default message through the real program and the configuration file lowering the limit. A terminal test should cancel from the progress window while the loop runs.